When a move falls back to reserving the new name with an empty file, a kill between reserving and renaming leaves that empty file behind. Undo has no way to tell it apart from an empty file a user made, so it either trips over it or would risk deleting the user's file. Each reservation should be recorded so that undo after a kill can prove which empty file is ours and remove only that one.

Today `FileMover::moveByReservation` calls `createExclusive` at the new name, looks at the result to confirm an empty regular file, checks the source, renames over the reservation, and removes the reservation if anything fails. None of this is told to anyone. A kill after `createExclusive` leaves an empty file that no record points to. Undo, and the run itself, can only guess at it. Guessing from size zero alone is wrong, because users make empty files too.

I'll give `FileMover` an optional observer, `Witness`, passed to the constructor and defaulting to null so existing callers keep working. It hears three stages. `reserving` comes before the file exists, so a line written before the kill proves that a free name was just taken. `reserved` carries the entry seen, so undo can later match it by inode or timestamp. `released` comes only after a successful unlink or a failed create. The order matters. I first look at the name and refuse if anything is there, because otherwise a user's empty file could later match a `reserving` line. If the witness cannot write, returning an errno, I don't reserve, or I remove the reservation again.

`RunJournal` becomes a witness and writes these lines at once without fsync. Undo will need its own witness that journals the reservations it makes at old names. Tests should cover a kill at each stage and a pre-existing empty file at the target.